Today two links, or a link and another program, can open the same RS-485 device at once. This holds when one uses a symlink or another path to the same terminal, and holds even as root. The two then take each other's answers. When a port fails to open, the operator is given no reason. We want the device held exclusively while a link has it open, under any of its names. A refusal should say why: no port name, permission denied, not a serial port, in use by another process (naming its PID), or another system reason. There should also be a way to close the port on purpose, so the device is free again.

Right now cuRs485IOInterface opens the QSerialPort on the first message sent. It closes only when the device is lost, and then reopens on the next send. An empty port name just makes pInitialize return false. An open failure is not kept anywhere, so the window cannot tell a port it cannot use from a silent device. Nothing stops a second open of the same terminal. Qt's own lock file is keyed by the port name, so a symlink or a different path escapes it. Exclusive terminal mode does not stop root either.

I want to lock the device itself rather than the name. An flock on the opened terminal follows the file behind it, whatever path reached it. When the lock is refused, I can look up the holder in /proc/locks by device and inode and report that PID. That way the test can check that a second link, in the same process but under a symlink name, gets InUse, with lockHolder equal to our own PID. QSerialPort folds several causes into PermissionError, so I tell them apart by comparing its error text against the system texts. This is brittle, but it is all Qt exposes. Port names go into operator sentences, so printablePortName escapes control characters, and a newline can then neither split nor hide a message.

The header gains the OpenError enum, openError, openErrorText, lockHolder, close, and the private lockDevice and setOpenError helpers with their members. MainWindow will use close and openErrorText. The test must also show that after the first link closes, the second opens and its frame reaches the line, with openError back to NoError.